When many clients connect to the server at once, for example when a batch of version checks or hardware reports arrives together, some of them stall for about a second before their connection is accepted. The listening socket's pending-connection queue is too short, so the kernel drops the extra handshakes and clients have to retry. The server should accept such bursts without the one-second stall, with no change to how it is configured or started.

The server hands listening to the httplib server. After the bind and listen succeed, serve carries on, and only if that step fails does it print "cannot listen on" and return 1. The library calls listen with a backlog of 5. When more than five new connections queue before accept runs, the kernel drops the excess SYNs, and those clients wait for their retransmit, about a second. I can't set the backlog through the library, so after the successful listen I call listen again on the same descriptor with SOMAXCONN. A second listen on a socket that is already listening only changes its queue length, and nothing else about it. Rebinding our own socket and passing it in, or patching the vendored header, would be heavier for a one-number change.

The library doesn't hand its socket to me, so I scan descriptors from 3 up to 1023. I skip any that SO_ACCEPTCONN says are not listening, then match on the port from getsockname, handling both AF_INET and AF_INET6 and ignoring other families. Checking for a listening socket first keeps me from touching unrelated descriptors such as the store's files. If the port matches more than one socket, both get the longer queue, which is harmless. Any failure here is silent and leaves the default backlog in place. The call needs to run with the port the server actually bound, and I should confirm that `port` holds that value, including when port 0 is configured. A test should open many connections at once, more than five and before any are accepted, and check that all of them connect quickly rather than some taking about a second.